The fastest-lap list test checks only that asking for a row past the end returns an empty lap. A negative row is never tried, so a request for row -1 could misbehave unnoticed. Both out-of-range sides should be pinned to give an empty lap.

In changesAndReadsByRow the list holds four shown laps. The test reads row 4, one past the end, and checks that getFastestLapOfRow gives a default CFastestLap: id, car id and track id all 0 and time 0u. Nothing exercises the lower bound. If the range check only compares the row against the count, or relies on an index that quietly accepts -1, a negative row could reach the storage or give a wrong lap. The test would still pass.

I will loop the same four comparisons over rows 4 and -1 rather than copy the block. That keeps one statement of what "missing" means, and it is easy to add more bad rows later. The loop sits before removeAll, so both bad rows are checked against a filled list, where a bounds slip would actually surface. If -1 fails, getFastestLapOfRow needs a guard for negative rows, and I should probably check that.